The files module still offers helpers that no installation path should use any more. One reports whether a file exists by following links. One opens a file "for verification". One deletes only unshared files. One maps a plain file read-only and returns a view object. The install host and the benchmark tool are moving to name-based removal and to a dedicated read-only open. Once they have, these helpers are dead weight. Worse, their rules on links, sharing and deletion differ from the name-based ones, which invites misuse. The module and the kernel handle owners should carry only what is still used.

Today the files module offers several helpers. `FileExistsFollowingLinks` calls `GetFileAttributesW` and falls back to `AttributesFromListing` on a sharing violation. For a reparse point it opens the target through the anonymous helper `LinkTargetIsFile` to see whether it is a directory. `OpenForVerification` opens for reading, shares with readers and deleters, and uses sequential scan. `DeleteUnsharedFile` opens with `DELETE` access, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT`, closes the handle, and then checks the attributes again. `MapPlainFileReadOnly` opens the name itself without following links. It refuses directories, reparse points, empty files and files larger than `SIZE_MAX`, then maps the whole file into a `ReadOnlyFileView` that owns the file, the mapping and a `UniqueMappedView`.

The callers are going away. `WinInstallHost` used `FileExists` and `RemoveFile` to check for the downloaded file and then delete it. It now gets a single `RemoveDownloadName` that hands the path to `WinNameRemover().RemoveName`. So the host no longer follows links to decide presence and no longer relies on the exclusive-delete trick. The benchmark tool opened its input with `OpenForVerification`. It now goes through `ReadOnlyFile::Open` and checks `state()` against `ReadOnlyFile::State::Open`. Its call to `CheckReleaseStatement` also passes `kNoInstalledFile` instead of `std::nullopt`. After those moves, nothing I know of should call any of the four functions. I'll let the build confirm that across the whole project, tests included.

I could keep the helpers around or mark them deprecated. I'd rather delete them. Each encodes a rule that conflicts with the name-based approach the rest of this file takes (`RemoveNameOnly`, `RenameByHandle`). One follows links where everything else refuses to. Another treats a file held open by someone else as present. `MapPlainFileReadOnly` was stricter, but a second read-only opener beside the new read-only file type would only split the rules. Keeping them invites someone to reach for the wrong one.

Removing the mapping helper leaves `MappedViewTraits` and `UniqueMappedView` with no user, so they go from the kernel handle header. The header comment drops "views", and the note on `UniqueNullHandle` drops "mapping". The files header no longer needs `<string_view>`. I'll check whether `<optional>` is still needed by what remains, and whether the source file had an include kept only for `SIZE_MAX` or the mapping calls. `LinkTargetIsFile` disappears with its only caller.

`AttributesFromListing` stays in the anonymous namespace. I must check it still has a caller in this file. If `FileExistsFollowingLinks` was its last user, the compiler will warn about an unused function, and it should go too or move to wherever it is needed.

The existing tests of `FileExistsFollowingLinks`, `DeleteUnsharedFile`, `OpenForVerification` and `MapPlainFileReadOnly` go with the code. Whatever they pinned that still matters belongs in the tests of the name remover and the read-only file type. The download name is removed even when another process holds it with delete sharing, or an error is reported. A link at that name is removed as a name, never followed. A file open for writing is not handed out as read-only. The remaining functions here keep their behaviour, and a clean build with no reference to the removed names is the main check.